Recalculating tempo and meter times and re-coordinating flow marks in CSequence after a command finishes or a file is opened runs without the sequence lock. The driver thread reads those maps and follows the marks' targets at the same moment. The result can be torn or stale timing during playback. These updates should be serialized with the driver's reads.

Today OnCommandFinish calls RecalculateBPTTimes and RecalculateClockTimes on the conductor staff's meter and tempo envelopes, plus GetLeadInTime, when timing changed. It calls MCFlowControl().Coordinate(this) when flow changed. None of this holds the sequence lock. OnFileInit also calls Coordinate unlocked, and so does SetLoopPoints, which takes its Locked only after the call. A callback on the driver thread reads the tempo and meter maps and walks the flow marks' targets, so it can see them half rebuilt.

I'll wrap each of these calls in a scoped Locked on *this: the timing block, the flow branch, and a small block in OnFileInit. In SetLoopPoints I move the Coordinate call below the existing Locked. I keep the scopes tight so the wave prefetch reset and SetLocation still run outside them. I probably need to check that Coordinate, the Recalculate calls and GetLeadInTime never take the lock themselves, or they will deadlock unless Locked is reentrant. A test should edit tempo or flow marks while playback is running and confirm the driver never reads inconsistent times.